The bar combo's drop-down list handles its own vertical scroll bar with a hand-written switch that takes the dragged thumb position from the 16-bit field of the WM_VSCROLL message. Other scrolling code in the library probably does this differently, and the list has its own idea of where scrolling ends. I want the list to scroll like the rest: one entry per line, one list height per page, never past the point where the last rows show, and a dragged thumb that moves the list while it is still held. The bar's thumb should always match the top entry.

Today WM_VSCROLL in TgxBarDropDownListBox builds a target top index by hand. Line steps are ±1 and page steps are ±DropDownCount. SB_TOP goes to 0 and SB_BOTTOM to Count(). For SB_THUMBTRACK and SB_THUMBPOSITION it uses HIWORD(m.WParam), which carries only 16 bits of position and is the message's copy rather than the bar's own tracking value. Everything is then clamped in SetTopIndex against a limit computed inline: Count() minus the smaller of DropDownCount and Count(), floored at 0. That works, but it repeats logic that the shared scroll request helper, ScrollTarget in classlib/ScrollRequest.h, probably already covers. ScrollTarget reads the thumb from the bar itself.

I'll move the end-of-list formula into a small local LastTopIndex(count, rows). SetTopIndex clamps against it, and the same value goes into the TScrollSteps given to ScrollTarget: a line of 1, a page of DropDownCount, and that maximum. Sharing one formula keeps the clamp and the step bounds from drifting apart. When the helper returns no target, as I expect for SB_ENDSCROLL, I keep topIndex_. SetTopIndex then returns early and nothing repaints. Adding a range check to the old switch would leave the 16-bit thumb read in place and keep this control separate from the common path, so I'm not doing that.

The edge cases are both ends. A line or page move must stop at 0 and at the last top index. SB_BOTTOM must land there too, and a list shorter than its rows must stay at 0. A test with ten strings and eight rows can pin this down: the top runs from 0 to 2, and GetScrollPos matches after each request. The test should also drag the real thumb past the bottom of the bar, check that the top is already 2 while the button is still held, then drag back to 0. The list must stay open throughout.